When a layer file is damaged before its size can be read, for example a PNG whose header chunk fails its CRC, the checks still treat it as having a size. The zero-width, zero-height entry it carries then counts as a size that differs from the other layers. If such a layer comes first, it even sets the size the others must match. The result is a "sizes differ" fault where "damaged" is the true one, or a reference size taken from the wrong layer. Layers without a readable size should take no part in the size comparison. They should be reported as damaged in their turn.

Today `PictureSize` returns the first survey's size no matter what. `Has` for `Fault::SizesDiffer` compares every survey's width and height against that size. `ReadLayerGeometry` and `FailureText` also take the front survey as the picture size and as the layer to name. A survey that never got a size, so `hasSize` is false, either trips `SizesDiffer` against real layers or becomes the reference itself. Because `kRunOrder` puts `SizesDiffer` before `LayerDamaged`, a layer that is only damaged gets misreported. I could special-case the damage fault, but the cleaner rule is that only surveys with `hasSize` take part. So `PictureSize` returns the first survey that has a size, or 0 x 0 when none does. The `SizesDiffer` test also requires `survey.hasSize`. `ReadLayerGeometry` should use `PictureSize` rather than read the front survey itself, and `FailureText` should name the first sized layer as the one the others must match.

For the tests I write a PNG with a corrupted header byte, index 29, so its CRC fails. Two cases pin the behaviour. With {"small", "headless"} the result must be `LayerDamaged` with culprit 1, not `SizesDiffer`. With {"headless", "small", "tall"} the result must be `SizesDiffer` with culprit 2, which shows that "small", not the headless layer, sets the reference size. The existing cases, such as the one asking for sizes alone, should keep passing.